The accessory emulator keeps its own private copy of the report layout: command and target codes, field offsets for requests and replies, little-endian readers and a record-name reader. These are spread over the protocol handler, the replay code and the fault-injection code, mostly as bare numbers like 9, 11 and 15. Nothing ties them to the layout the program itself uses to build and parse reports, so the two can quietly drift apart. The emulator should read requests through the program's own report definition. Every reply, refusal message and replay description should stay exactly as it is today.

Today the protocol namespace in the emulator declares its own kCommandWrite/Read/Firmware and kTarget* codes. It also declares request offsets (payload length at 5, payload at 7, write value at 27, block data at 13) and reply offsets (8, 10, 26, 34, 14), plus its own u16 and u32 helpers. recordName takes the name offset from its caller as a bare 9 or 11. The replay code has a second u32, a bounds-checked one, and a nameAt that repeats the 9 and 11. The fault-injection code repeats the command and target codes a third time. EmulatorState.h exports kCommandAt and kTargetAt so the others can share those two bytes. Request classification is done three times with if-chains over raw byte pairs.

The trouble is the duplication, not any single wrong value. The program's report layer already knows this layout, since the test builds requests with report::recordWrite, recordRead, firmwareBlock and flashRead. Because the emulator hard-codes the layout separately, a layout change could pass the emulator's checks while the real device rejects it, or the reverse. The emulator's copies also don't agree with each other: one u32 guards the buffer end and the other does not.

I could gather the constants into EmulatorState.h so the three emulator files at least share one copy. That still leaves a second source of truth next to the program's. Instead I'll use device/DeviceReport.h directly. report::requestKind gives a RequestKind to switch on. The at:: namespace names the offsets. requestAddress and requestNameOffset choose the right field for each kind, so no caller has to remember that reads put the name at 9 and writes at 11. report::Bytes gives u8/u16 reads. The emulator-specific payload sizes and limits (kRecordReadPayload, kFirmwarePayload, kBlockSize, the flash read param) stay local, because they describe what this emulated device accepts. putU16 stays as well, since it builds replies.

Edge cases need care. answer already rejects wrong-sized requests and non-zero report ids before classifying, so the handler only sees full reports. The replay's describe, isFlashWrite and noteRestartTrigger used to guard short requests themselves. They now rely on requestKind returning Unknown for a short buffer, which I need to confirm in DeviceReport. The Unknown fallback still reads the command and target bytes for its message, and answer's text "unknown command N for target M" must stay unchanged. In readFlash, the loop variable named at would shadow the new namespace alias, so I'll rename it. The echo end there becomes at::kFlashAddress + 4, which has to equal the old 15. kMaxRecordValue must keep its value through at::kWriteValue, and kNameLength must stay 16 through kRecordNameWidth. The replay's name printing keeps its '?' substitution, now applied to requestRecordName's result.

Several other places change along with this. kCommandAt and kTargetAt come out of EmulatorState.h. The fault-injection helpers collapse to kind comparisons. The replay's masked-write wildcard end is computed with report::Bytes. The demo's replay setup stops comparing a string "record write" and compares RequestKind::RecordWrite, which also brings in the RecordingReader header. Anything else that used the removed header constants still needs a search.

Tests should pin down that behaviour is unchanged. For each request kind the emulator should produce the same reply bytes: name and value placement, the version record at its own offset, the flash data with 0xFF fill past the end. The same refusals should appear for bad payload length, product id, block alignment and unknown command/target. The replay descriptions and the masked-value wildcard span should also stay the same.